The GDI resource wrappers (saved DC state, object selection, fonts, brushes, window and paint DCs, off-screen canvases) sit loosely in the UI namespace under an inconsistent naming scheme. They should be grouped as a coherent Win32 set with uniform names so drawing code reads consistently and the UI layer stays separate from raw handle plumbing.

Label::Paint saves the DC state with SavedDC and selects its font through SelectScope. Both come from the old GDI header, which the label header includes along with its Font member. Those wrappers are being regrouped under a win32 namespace, with casing that treats "Dc" as a word. So in this file I switch to win32::SavedDc and win32::Selection and leave the drawing untouched. The clip rectangle, transparent background mode, COLOR_BTNTEXT text colour and DrawTextW flags stay exactly as they are. A local alias would keep the old names alive. I'd rather every call site say win32:: explicitly, so one vocabulary remains.

The label header needs to include the new header and hold a win32::Font. The other users of the old header also need a look: the command button (its GreyOut now takes a DIB section), the form's paint path, the screen-density probe and the window-test capture. They can't keep the old header. Since nothing about rendering changes, the existing pixel-capture tests should show identical label and button output.